The search engine talks to SQLite directly. It takes the store's raw connection, prepares its own statements, translates the Jet-dialect queries itself and reads columns through SQLiteCpp. As a result, SQLite details leak out of the storage layer, and a failure during a search surfaces as a bare library exception rather than as an error from the history store. The engine should ask the history store for what it needs instead. SQLite should stay an implementation detail of the store, and searches should return exactly the same results as today.

Today the engine's small lookups are hand-written SQL against `m_store.database()`. `latestIdx` runs `SELECT COALESCE(MAX(IDX), 0)`. `rangeBase` takes the smallest IDX whose SQQH is at or after the range start, minus one. If no issue qualifies, it falls back to the largest IDX, or 0 on an empty table. `timeline` collects (IDX, SQQH) pairs ordered by IDX. The partial search counts rows with `bolOk = TRUE` as its observed rate. `listHits` and `summarize` build a `SQLite::Statement` from `translateJetSql(query)` and step it, reading SQQH, IDX and the per-position fields by column name. Every search also opens a `Savepoint` on the raw database.

The root problem is that the engine holds the connection at all. Its errors, transaction handling and dialect translation are SQLite's, not the store's. The store is where failures should become store errors that name the file and what was being done. Some of that work is probably already moving into the store, judging by the removal of `storeFailureMessage`. That only pays off if nothing outside the store calls SQLite.

One option is to keep the SQL strings in the engine and pass them through a generic "run this" method. That would still spread table and column knowledge into the engine and leave the store as a thin pipe. I prefer to give the store named queries for each fact: the highest IDX, the IDX before a given issue, the IDX/issue pairs, and the flagged count. For the hit queries, which really are Jet text built by `statements`, the store should take the query plus a per-row callback, do the translation itself, and hand each row through a narrow row interface. That interface only needs an integer read by column name, because that is all `rowValue` and the hit loops use. `rowValue` then takes that row type instead of a `SQLite::Statement`. `Savepoint` is constructed from the store, not the database. With that, the engine no longer needs the JetDialect or SQLiteCpp includes.

The semantics have to move over exactly. `latestIdx` must stay 0 on an empty store. The issue-based lookup must keep both branches: one less than the first matching IDX when such an issue exists, and the maximum IDX when the start lies beyond every stored issue. The timeline must stay ordered by IDX, and hits must arrive in query order, because `seq` and the omission tally depend on it. The flagged count is divided by `m_store.count()`, so its type should convert to a double as it does now. If the callback throws, the exception should propagate out of the row loop unchanged.

Other code reaching into the connection needs the same treatment, or an explicit escape hatch. The maintenance code's savepoint, `HistoryListing::load`, and tests that create triggers or inspect columns are probably affected. A test-only accessor to the underlying connection keeps those tests working without reopening the public surface. The remaining callers of `database()` still need a look.

Tests should cover `latestIdx` on empty and non-empty stores. They should cover the issue lookup when the start falls before the first issue, within the history, and after the last issue. They should check that the timeline pairs come back in IDX order, and that position and partial searches give the same hits, gaps and rates as before. Where the store now wraps failures, a search that fails partway should probably arrive as a store error rather than a raw SQLite exception.